The extended-directory benchmark reports only wall-clock medians for load, leaf expansion and save, each compared with the raw SQLite baseline and judged against a goal ratio. On a busy machine the wall clock also counts time spent waiting for a processor, so a ratio can look worse or swing between runs for reasons unrelated to our code. I want each row to also show the ratio of CPU time spent, next to the wall ratio. The pass/miss verdict should still be judged on the wall clock, as it is today.

Today the benchmark times each phase with Seconds, a steady_clock wall measurement, and pushes the result into a plain vector of doubles: load and rawLoad, leafs and rawLeafs, save and rawSave, plus prepare and one. Row takes two such vectors and a goal, prints both medians and their ratio, and writes "ok" when the median of ours is at most goal times the raw median, otherwise "MISSED". When the machine is loaded, both sides absorb scheduling delay unevenly, and the ratio says little about the work our code does.

I'll add a small helper next to Seconds in the shared bench header: a Times struct that holds a wall vector and a cpu vector. Its Measure method reads std::clock before the work, takes the wall time through Seconds, then records the clock difference divided by CLOCKS_PER_SEC. std::clock gives process CPU time, which is what I want, and it needs <ctime>. Keeping the wall measurement inside Measure reuses Seconds, so wall numbers stay measured the same way as before. I considered two separate lambdas, one per clock, but that would run the work twice and the load phase replaces data, so one run must yield both numbers.

Row then takes two Times. It computes the wall medians as before and keeps the verdict a <= goal * b on the wall clock. That is deliberate: the goal is stated for what a user waits for. Next to it, it prints the CPU ratio, the median of ours.cpu over the median of raw.cpu, with a comment saying the goal is judged on wall time and the CPU figure tells more on a busy machine. Taking the ratio of medians, not the median of per-run ratios, matches how the wall ratio is already computed.

In main, only the six paired series become Times. prepare and one are not compared against a raw counterpart through Row, so they stay vectors filled by Seconds. I need to check where they are printed and make sure nothing else passes them to Row. Every Measure call keeps the same lambdas, so what runs is unchanged. One caveat: std::clock counts CPU across all threads of the process. If either side runs work on several threads, the CPU figure can exceed wall time, and that is worth keeping in mind when reading it. Very short phases may also round to coarse clock ticks, and a zero raw CPU median would print inf or nan rather than crash. That is acceptable for a benchmark printout.

There is no unit test for the benchmark output itself. The check is to run it and confirm each row prints both ratios. With the machine idle, the CPU ratio should be close to the wall ratio. The ok/MISSED verdicts should be unchanged for the same wall numbers.